BDF decks written on Windows or by tools that separate fields with tabs do not read properly. The reader should treat tabs and carriage returns as field separators, just as it treats blanks. Then such a deck gives the same vertices and edges as an ordinary one, and ENDDATA still ends the deck when it carries a trailing "\r".

The reader already splits fields on commas and blanks. The existing tests read, for example, "CBAR,0x1,0x1A,1,2" and lines with plain "\n". A tab or a trailing '\r' probably ends up inside a token. "GRID\t1\t0…" would then not tokenize into the card name and its fields. "ENDDATA\r" would then not match the keyword, so the CBAR after it would get read. The fix I want is to put '\t' and '\r' in the same whitespace class the tokenizer uses for ' '. Stripping them in one special place would miss cases, for example a '\r' before the newline on a free-field line.

I still need to look at every place that compares keywords or trims tokens. The card-name match and the ENDDATA check must both see a clean token. The test uses one deck with tab-separated GRID fields and comma-separated CBAR lines, every line ending in "\r\n". It checks that vertex 1 reads as (1, 2, 3). It also checks that exactly one edge exists, with tag 4. That count shows ENDDATA with '\r' stops the reader before the second CBAR.